When someone upgrades, the version fix-up that should add the folder holding new sync folders to the file manager's sidebar does nothing on Linux. Users never see that folder among their sidebar places. In the graphical run, the fix-up should append the folder to the GTK bookmarks file exactly once, as a proper file:// address. It must keep the bookmarks already there and must not add duplicates when the upgrade step runs again.

Today SyncManager::AddFoldersStoragePathToFavorites has an empty body, so the upgrade fix-up that calls it has no effect. I'll make it read the folders storage path from the master folder controller and skip an empty one. It will hand the path to the sidebar favourites helper, and if that helper reports failure it logs an info line rather than aborting the upgrade. The comment notes that the fix-up only calls this in the graphical run, so I won't add a second gui_run check inside it.

The test has to prove the whole path through ApplyVersionFixups, not just the helper. I point XDG_CONFIG_HOME at a temp dir and seed gtk-3.0/bookmarks with an existing "Music" entry. I set gui_run to true and use a storage path that has a space and a trailing slash. Then I run the fix-ups for 2.0.50 twice and for 2.1.0 once. The expected file keeps the original line and gains exactly one entry with %20 for the space and no trailing slash. That pins down preserving what is already there, the URL encoding, and that a repeated upgrade adds nothing. The 2.1.0 run probably falls outside the fix-up's range, but either way the file must not change. Setting the environment needs the EnvGuard class that currently lives privately in the desktop-facts test, so I move it into a shared test header and include it from both files. The test saves and restores gui_run and folders_storage_path, and it deletes the SyncManager instance so later tests start clean.